The fault tests cover a sensor that stops, hangs or is cut off during each command, but a live picture stream that simply stops delivering pictures is left to a separate test. I want the stalled stream held to the same promises as the other faults. The window returns to not connected by itself without freezing and tells the stall exactly once, and no earlier than the watchdog allows. Bookmarks and products stay intact. A slow free-running sensor must never be reported as stalled, and the "-timeouts" switch must silence the stall too. Closing the program while a command hangs must not wait out the call's limit. Each case should also print its fault-table row.

Today the parameterised suite runs most command cases against all three faults: stop, hang and cut. LivePictures only gets stop and cut, with a comment that the image watchdog's handling of a stalled stream has its own test. So the stall never passes through the shared checks. Those checks cover freezes against the command watchdog's interval, the kept bookmark, the whole product file with nothing half written beside it, and the single lost-connection box. I want the stall inside that same machinery instead of beside it, so it is held to every promise the other faults are held to.

I'll add a fourth fault, Stall, and apply it only to LivePictures. It is injected by telling the simulator to stop sending pictures while the connection stays up. The lost-connection code -11061 is not the right expectation here. The stall should produce exactly one box, the one with -11080, and no other. The report must also not come too early. The box should appear only after the image watchdog's interval plus the sensor's idle time have passed since the fault. To keep that bound tight I set the simulated front end's IdleTime to zero before connecting, so only the watchdog interval and at most one frame remain. I start an elapsed timer at the moment of injection for that bound. The same timer gives the seconds to not connected for every fault.

The opposite risk is false alarms. A free-running sensor configured to idle 10 s between pictures has gaps longer than the image watchdog, going by the new test's own comment. It must not be mistaken for a stall. I'll have a connected-window fixture set trigger mode 3 and a 10 s idle. It waits until the window's Data.IdleTime shows the header reached it, then lets two full gaps pass. After that I expect the image thread to have seen no stall, live mode still on, ViewState still 1 and no boxes. A second case covers the "-timeouts" switch. I turn timeouts off, shrink the image watchdog interval to 1 and stall the pictures. The thread should see the stall at least twice while the window says nothing and stays live. That probably relies on the image thread exposing a count of stalls it has seen, which I still need to confirm in the thread code.

A separate concern belongs with these faults. Ending the program while a command hangs on an unresponsive sensor should not sit out the call limit. I'll set that limit to 120 s, script a hang on GetFrontendData and start the frontend-parameter command. Once the call is underway and bCommandRunning is set, I destroy the window. The teardown must finish in well under half the limit, and the registry file must still read whole afterwards.

For the fault table I want a printed row per case: fault, command, seconds, boxes with their texts, and whether products are unchanged. "Unchanged" should mean more than the transfer file's bytes. I'll also compare the simulator's product names before and after the fault. The box-joining helper moves out of the fixture into a free function so both fixtures can use it.

The tests should pin down several things. The stall is told once, with -11080 only, and not before watchdog plus idle. A 10 s idle sensor never counts as a stall. The switch suppresses the report even though the stall is seen. Closing during a hung call returns quickly and leaves the store readable.